The corpus conversion tool only exercises one path: it converts every drawing into a millimetre job and reports the cut length. It never tries an inch job, and it never runs the converted jobs through G-code generation. Regressions in inch conversion or in kerf-offset cutting with lead arcs can therefore slip through the corpus run unnoticed. The tool should be able to convert the whole corpus into inch jobs as well. For chosen kerf widths and lead length, it should cut each job the way the G-code window does, report how many contours were written or left out along with any notice, and optionally keep the programs.

Today main accepts exactly one argument, the list file, and sets TABLE_im to 1. It converts SVGs with convert_svg(local, TABLE_h, 1, ...) and DXFs with a scale of "1". For each file it prints path, status, the cut length from cut_length, and a message. With CORPUS_KEEP_JOBS set, it copies drawing.jb beside the other kept jobs. The only unit exercised is millimetres, and nothing past conversion is exercised, even though the G-code side is where kerf offsets and lead arcs can fail on real drawings.

For the inch mode I need the same inputs converted the way the dialog converts them for an inch job. TABLE_im becomes 0 and DXF scale becomes 1/25.4, written as the string "0.0393700787401575" because convert_dxf takes its scale as text. For SVGs I'll pass TABLE_im itself as the unit argument instead of the literal 1, on the probable reading that this argument means "millimetres or not". That needs checking in convert_svg. An SVG's placement depends on TABLE_h, which setoptions2 sets per unit system. So I'll print a header line "#<TAB>base_y<TAB>value" first, and the comparison script can then place SVG geometry correctly in either unit. corpus_check.py will need to skip or read that line.

For cutting, I'd rather go through the real generator than add a separate one. So I'll call build_program with minimal machine templates and ARC lead styles. The header is G21 or G20 according to TABLE_im, with M03/M05/M30. I pass no extra options, the kerf offset and the lead distance. After reading the job back with readfile, I print one line per kerf with the offset, contours/skipped counts, and program_notice flattened through one_line. When keeping jobs, the program text is written from nc_text(gcode_file), so it is exactly what the window would save. Whether build_program fills gcode_file as a side effect still needs a look.

Kerfs and lead are given in millimetres. For an inch job they are scaled by 1/25.4 through a single unit factor, so the same command line means the same physical cut in both modes. Lead defaults to 3. Kerfs come as a comma list parsed with getline and atof.

Argument parsing has to stay strict, so a typo doesn't silently run the wrong thing. --inch is a flag. --kerfs and --lead consume the next argument only if one exists. The first argument not starting with "--" is the list. Any other argument, a second list, or an option missing its value clears the list and ends in the usage message with exit 2, as before.

Edge cases: I only cut when conversion succeeded and the reread notes are empty. A job whose reread already disagrees would produce noise unrelated to cutting. Kept programs are named after the kept job with ".k<i>.nc", indexed by kerf position rather than value, which keeps file names clean. keep is now read once and used for both jobs and programs. A test should pin down several things: the default invocation still prints the same per-file lines, apart from the new header; an inch run gives lengths near the millimetre ones divided by 25.4; each kerf yields exactly one gcode line per successfully converted file; and bad arguments still exit 2.